The batch engine can now write WebP and AVIF as well as JPEG, but the end-to-end metadata tests only check JPEG. They cover the phone photograph through the three metadata choices, and hostile metadata that must never stop a picture. We need the same assurance for the new formats. Strip, Keep and Keep-without-GPS should each carry exactly the right camera, location, XMP and IPTC data. The files should decode with each format's own tool. Hostile metadata should give the same outcome and the same notes as JPEG. Without these tests, a user's GPS could leak, or a picture could fail, unnoticed.

The metadata test file has a `run` helper. It sends one source through `runBatch` at its original size into a folder, with a given `MetadataChoice`. It never sets `s.picture.format`, so every picture it checks is a JPEG. The JPEG checks use exiftool for tag values, djpeg for decoding, and byte searches for GPS values and place names. The hostile-metadata test writes each crafted file and runs it once with Keep. It then expects Written and a complete decode.

The least invasive change is to give `run` a trailing `OutputFormatId` parameter that defaults to Jpeg, and to set `s.picture.format = outputFormat(format)`. Existing callers stay untouched. The new tests just pass WebP or Avif. I prefer this over copying the helper or adding a format field to every existing JPEG case, because the JPEG cases check segment markers that have no meaning for the other formats.

For the phone photograph I add a separate parameterised suite, `FormatChoices`. It uses a small case struct holding a name, the format, the choice, and two flags: whether camera data survives and whether location survives. That gives six cases, strip, keep and keep-without-GPS for each of the two formats. The expectations follow what the output format header describes. EXIF and XMP live in WebP chunks or AVIF items, and IPTC is carried inside the XMP packet. So `XMP:Subject` should read "Urlaub" when camera data is kept, while `IPTC:Keywords` is always empty. Orientation should read 1 because the pixels are written upright. `ThumbnailLength` is always empty, and `ExifImageWidth` is 128 when camera data is kept. GPS bytes and place texts should appear in the output exactly when location is kept. For WebP, the VP8X extended header should appear only when there is metadata to extend with, and never an ICCP chunk. For AVIF, I check that the colour box says primaries 1 and transfer 13 whatever the metadata choice.

Decoding needs care. WebP goes through dwebp, and because ImageMagick also decodes WebP through libwebp, I can require a pixel-exact `compare -metric AE` of 0 against dwebp's PNG. AVIF cannot be checked that way. ImageMagick 6 converts YCbCr with its own rounding and upsampling, and it disagrees with heif-convert even on heif-enc's own files. So for AVIF I only ask that heif-convert succeeds and produces a 128×192 image. I call compare by its full path under /usr/bin, probably to avoid picking up some other `compare` on the PATH.

For hostile metadata, the point is that every format reads the source the same way, so the result should not depend on the output format. Inside the existing loop, after the JPEG run, I run the same source with Keep for WebP and AVIF into the same hostile folder. The new files do not collide with the JPEG because their endings differ. I expect each result's status and notes to equal the JPEG's. I put these checks before the JPEG ASSERT, so that a JPEG failure still reports the other formats' outcomes.

Other pieces must exist for this to compile and pass. The formats need `outputFormat(OutputFormatId)`, `ending()`, and the metadata-room declarations in the output format header, which I include. Probably the estimate and naming tests elsewhere need their own WebP and AVIF coverage too.